The source formatting is inconsistent. Trailing comments on member declarations are padded to different columns than the formatter would choose, and many short signatures and expressions are wrapped at a narrower width than the rest of the code. The code should be reformatted to one consistent layout so formatter runs and diffs stay clean.

In the RunningMean struct, the trailing comments on window, count, sum, freshSum and line sit two columns further right than they need to. The widest declaration is "std::size_t window;", and the comments are padded past even that. The formatter aligns trailing comments one space after the longest declaration in a block, so this block disagrees with it. Other files show the same drift, and also line breaks made for a narrower column limit than the current one. Examples are DelayLine::ProcessBlockWise, the LookAheadLimiter constructor and one-line helpers such as SpecOf.

I'm applying the formatter's output rather than hand-tuning each spot, because that is what keeps the tree stable on the next run. This is whitespace only. Names, types, comment text and behaviour stay identical, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.